How a train file's final bytes are read is not pinned down, and the end of the file should count only after its very last byte. A key with nothing readable after it must be ignored. A key followed by an empty line, blanks on a line of their own, or a comma and line break must read an empty field as 0. Otherwise sabbia values depend on trailing whitespace.

An existing test already checks that the last field of the file is never interpreted, but nothing covers the few bytes just before the end. My guess is that the reader probably checks for end of file against a position other than just past the last byte, or stops at trailing blanks or line breaks. If so, a repeated "sabbia" near the end is read or dropped depending on small formatting details. The reader's end-of-file check still needs a look to confirm exactly where it goes wrong and to make it agree with the cases below.

I want one table-driven test rather than many small ones. It starts from a "[generale]" section with "sabbia, 300", appends various tails, and uses SCOPED_TRACE per tail. In every case stato must stay 0 and the value in kVoceChiaveTreno's valore1 must be as expected. A bare key, a key followed by CRLF, a lone CR, trailing spaces, or a comma leaves 300, because those tails are the file's last field. A key followed by an empty CRLF line, by spaces on their own line, or by a comma and CRLF reads an empty field, so 0. A trailing ", 7\r\n" gives 7.